The compress settings in the profile only cover things like the mode and the level. There is no way to choose the output format or how hard the encoder works, so every picture comes out one way. Users want to choose the format (JPEG, WebP, JXL, AVIF) and an encoder effort (faster or smaller) in the profile, in any letter case. A missing entry should mean JPEG and faster. An unknown value should fall back to the same defaults and tell the user once, not every time the profile is read.

Today the profile's [Compress] section is read into two views. ReadCompressSettingsForRun returns CompressSettings, used by each run. ReadCompressPageSettings returns CompressPageSettings, used by the page. Neither carries a format or an effort. The neighbouring test shows that bad texts such as a level of "x" are kept as typed on the page. Format and effort are different: a value the program does not know cannot be shown as a choice, so both views should settle on the same enum value. I am adding OutputFormat with Jpeg, Webp, Jxl and Avif, and EncodeEffort with Faster and Smaller. Each settings struct gets format and effort fields, and ProfileChanges gets SetOutputFormat and SetEncodeEffort.

Parsing has to trim the text and ignore letter case, so " JXL " means Jxl and "Faster" means Faster. A missing key means Jpeg and Faster. An unknown text also falls back to those defaults, with a message through the usual sink. The awkward part is repetition. The pages and every run read the profile, so a plain warning at read time would pile up. I want each distinct bad text reported once. I plan to keep a small set of texts already reported and check it before sending. Re-reading the file for every message would be the obvious alternative, but it gives no way to tell that a text was already reported. Keying the set on the text means a new bad value still gets its own message. I also need to check whether other reads of the profile, outside these two functions, should share that set.

Writing stores the names in lower case, "avif" and "smaller", so reading them back goes through the same name table. The two message texts should name the unknown value in quotes and state the fallback: JPEG for format, "faster" for effort. Probably the enum-to-name and name-to-enum mapping lives in one place so the page, the writer and the reader agree.

The test is data-driven over four rows: missing, lower-case names, other letter case with spaces, and unknown values. Each row reads both views three times and compares format and effort, then checks the sink holds exactly the expected messages: none, or one per bad text. That pins down the once-only behaviour. It then writes Avif and Smaller through ProfileChanges, checks the bytes contain "Format=avif\r\nEffort=smaller\r\n", and reads the format back. The enums need Q_DECLARE_METATYPE so QFETCH can carry them.